The property setters on TFont, TPen and TBrush each repeat the same four steps. They compare the incoming value with the stored field, return early if the two are equal, assign the value, and call changed(). The copies are identical apart from the field name. That makes the file longer than it needs to be and invites slips, such as forgetting the assignment or notifying when nothing changed. I want these simple setters to share one way of writing "store if different, then notify". Behaviour must stay exactly as it is: no notification on an equal value, and exactly one notification on a real change.

Right now the simple setters are TFont::SetHeight, SetColor, SetCharset and SetOrientation, TPen::SetColor, SetStyle and SetMode, and TBrush::SetStyle. Each one compares Value with the backing member (face.Height, color, charset, face.Orientation, style or mode), returns if they are equal, assigns, then calls changed(). The logic is correct, but it is copied eight times, and a copied block is where a typo like assigning to the wrong member tends to go unnoticed.

I plan a small function template in an anonymous namespace near the top of the file. It takes the field by reference and the new value by const reference, returns false when they are equal, and otherwise assigns and returns true. Each setter then reads as a single condition that calls changed(). I return a bool rather than passing in the notification, which would mean a helper that takes a callback or a member pointer. That keeps changed() visible at the call site, works unchanged in all three classes, and leaves room for a setter that needs to do something different. A macro would also remove the repetition, but it hides control flow and is harder to debug.

I am leaving SetName, SetStyle on TFont, SetPitch, TPen::SetWidth and TBrush::SetColor alone. Their bodies are not the plain compare-assign-notify shape, or may do extra work, so forcing them through the helper could change behaviour. Those still need a look before anyone folds them in. The template relies on operator== existing for every field type. For int, TColor and the enum types this is fine. The deduced T must match between field and value, and since each Value parameter has the same type as its member, deduction works. If a type mismatch turns up at compile time, I would fix it with an explicit cast and not by loosening the template.

Tests should pin down the contract for each converted setter. Setting the current value must not fire the change notification and must leave the property as it was. Setting a new value must update the property and fire the notification exactly once. A good probe is TFont::SetHeight followed by Size(), which checks that the stored face.Height really changed.